When the terminal is smaller than a dialog can fit, the dialog is still laid out and drawn: controls overlap or get cut, a button can lose its closing brackets, and a check box label or box title is chopped off mid-word with no sign that anything is missing. It is unclear what is wrong or how to fix it. In that case the screen should instead show one centred note, in the user's language, saying how big the terminal needs to be. The dialog should come back as soon as the terminal is resized large enough. Labels that do fit should be shortened visibly rather than just cut off.

Right now `Draw` always calls `LayoutDialog` with `COLS - 2` and `LINES - 2`, clamped to at least 1, and draws every control into whatever rectangles come back. Text fitting relies only on `Put`'s `maxCols`. `DrawTitle` passes the whole single-line title and lets `Put` stop at `cols - 4`, so the trailing space goes too. `DrawButton` builds the full `<< label >>` string, centres it with `std::max(0, …)`, and lets `Put` cut it, so a narrow button loses its closing angle brackets. That makes it look like a different control. `DrawCheckBox` does the same with its label. Below some size the layout can't keep controls apart, and nothing on screen says so.

My plan has two parts. First, every label gets shortened on purpose with `FitLabel`, whose exact output at the cut I still need to confirm. A button keeps its full brackets and only the text between them shrinks: I subtract the width of `open` and `close` from `cols`. I'm adding a small `Width` helper that sums `CellWidth`, so wide characters count correctly. Button centring uses the same helper. Titles get `cols - 6`, which leaves room for the two padding spaces inside the `cols - 4` that `Put` allows.

Second, the run loop works out a minimum size once, before it starts, because the template doesn't change. `LeastColumns` gives each control its floor. A push button needs its label plus 4, and a default button its label plus 6, matching the bracket widths. A check box needs its 4-column box plus up to 8 columns of label. An edit box needs 13 columns. A group box needs 0, because its title can be cut. `SmallestClientArea` in the layout code turns these floors into a client size, and I add 2 in each direction for the frame. An alternative would be to let `Draw` find out after layout that things collide. A fixed threshold is simpler, it is testable against the layout, and it means the note names one stable size instead of one that wobbles.

When `COLS` or `LINES` is below that size, `Draw` sets `shown` to false, calls `DrawTooSmall`, and returns an empty `ScrollExtent`. The note comes from `i18n::Localize("Terminal too small: needs %dx%d")`. `FillSize` replaces the first two `%d` with columns and rows and leaves any further ones alone. This keeps the format string free of printf on UTF-16 text. The note can be wider than a very small terminal, so I break it with `BreakLines` at `COLS`. Each line is centred with the offset clamped at 0, the block is centred vertically with the top clamped at 0, and any lines past `LINES` are skipped.

While the note is up, keys must not move focus or toggle check boxes the user can't see. So only `DialogKey::kEscape` reaches `navigator.HandleKey` in that state, and the user can still leave. Ctrl-C is probably handled elsewhere; that needs a look. A resize arrives from `get_wch` as a key of its own. The loop already redraws on every key, so growing the terminal back brings the dialog back without extra code, as long as that resize key doesn't end the loop.

Tests should cover three things. The layout test should check that `SmallestClientArea` gives the options dialog 40x11, and that one column or row less breaks the controls apart. Terminal tests should compare golden screens at and below each dialog's smallest size: for options the note should read 42x13, and the results dialog's smallest size is 32x6. Escape should still exit with nothing stored. A resize test should check that the note goes away and comes back as the terminal grows and shrinks, and that it appears in the user's language.